A negative width or page count passed to the viewer (for example -W-2147483648 or -H-5) is clamped to the negated limit, so a negative layout size such as -8192 columns gets through. Negative sizes should be rejected, leaving the setting at zero.

The option table in the ViewerOptions ApplyTable test shows that -W-2147483648 currently yields column_chars of -8192. The code probably clamps the magnitude symmetrically to the layout limit, so the sign survives. Huge positive values are handled fine: -W1000000 and -W8192 give 8192, and -H2147483647 and -H1024 give 1024. A negative column count or page count means nothing to the layout, so the expectation I want is zero for both settings. Checking only that the value is non-negative would be weaker than pinning an exact result.

For width, the test should feed a valid -W30 first and then the negative one. The final value must then be 0, not 30, so a negative option clears the setting rather than being ignored. For pages, -H-5 should give page_lines 0. The applying code needs its lower bound changed for both options, and I still need to check what the layout does with a zero size.